`talvo check` finds encoding and length problems, but it cannot tell a translator that a line will not fit the game's window. Check should take the same window description as wrap and preview, that is `--window WxH`, optional `--widths FILE` and `--page-code TOKEN`. It should report each overflow together with the other diagnostics for that file. A bad window setup should stop the run before any checking starts. Long reports also need to print quickly.

Today run_check fills check_options with max_line, max_entry and the byte-order-mark rule. For each file it calls check_text, turns the result into diagnostics with file_diagnostics, adds the consistency warnings and prints. Nothing in it knows about the window. I want window fitting to go through the same CheckedText, so overflows are counted and styled like every other diagnostic. That means checked can no longer be const, because add_window_diagnostics appends to it before file_diagnostics runs.

The window is resolved only when one of window, widths_file or page_codes is set. Otherwise every optional WindowSetup in the vector stays empty and check behaves as before. I resolve every file's setup up front, per text bank, through window_setup. If any of them fails I return its status, so a bad widths file or a window that does not suit a bank stops the run before half the report has printed. window_setup probably reports its own message, which needs a look. The alternative is resolving inside the loop. That would mix setup errors into the diagnostic counts, and a failure could come after output had already started.

There is a second issue. stderr is unbuffered, so thousands of diagnostic lines become one write each. I give it a static 64 KiB full buffer and flush after the summary line. say probably writes to stderr too, but that needs a look. Any early return after setvbuf relies on exit flushing the stream. Tests should cover three things: a check with no window options gives unchanged output, an overlong line gives an error with the right count, and a malformed widths file gives a failure status with no diagnostics.